The mirror test for propellers (B5-75.TSK and Ka4-70.TSK, built right-handed and left-handed) breaks whenever the mesher triangulates the two hands differently. The left hand is still a correct mirror image, so these failures are false. The test needs both STL files to have the same vertex count and every left-hand vertex to match a mirrored right-hand vertex. The two triangulations have no reason to agree, though. The test should check only the real property: the left-hand solid is the right-hand solid mirrored in Y = 0, within the precision of the STL output. The equal-volume check must stay.

The test runs the program twice per example, once right-handed and once left-handed, each with `--only stl`. It compares the reported volumes, then reads both binary STL files. It requires the vertex counts to be equal. It then bins the right-hand vertices into 0.01 mm cells and looks for a right-hand vertex within 0.01 mm of each left-hand vertex mirrored in Y. This assumes the mesher produces mirror-identical tessellations for the two hands. Nothing guarantees that. A different choice of edge split or a slightly different chord subdivision on one hand changes both the count and the vertex positions, and the test fails even though the geometry is right.

Loosening the tolerance would not fix this, because the vertex-count check would still fail. Measuring point-to-triangle distance against the right-hand STL would also be weak. It would mix the right-hand mesh's chordal error into the result and hide the property I care about. The better reference is the exact surface. So I run the right hand with `--only step` instead and measure how far the mirrored left-hand STL vertices lie from the STEP shape. I put this measurement into the fixture as `largest_distance_from_step`, next to `read_step`. It reads the file with `STEPControl_Reader` and takes the first shell. For each point it builds a vertex and uses `BRepExtrema_DistShapeShape` to get the distance to that shell, then returns the largest distance. If the read fails, or a distance computation is not done, it returns 1e30 so the assertion fails loudly instead of passing silently. STL vertices are float, so the mirrored points are built in double and only the sign of Y flips. The bound is 2e-3, well above the float resolution of about 1e-4 mm at a metre.

Computing an exact BRep distance for every vertex would be slow. I take every 97th vertex. That stride is unrelated to any likely mesh structure, so the samples still spread over blades and hub. The volume comparison stays as it is, and it still takes its figure from the right-hand run's summary. I need to confirm that a `--only step` run prints "volume of the solid" just as the STL run does, because otherwise `summary_figure` will not find it.

The test should pin three things. The left-hand volume equals the right-hand volume to 1e-6 relative. Every sampled mirrored left-hand vertex lies within 2e-3 of the right-hand STEP surface. Both examples pass regardless of how either hand is triangulated. A missing or unreadable STEP file must fail the test, not skip it.